The scripted test UI answers each expected message box, but a test has no way to make something happen while that box is still open, such as another program writing a file. Tests need this to check what the program does, or holds back, before the user closes a box.

Right now ScriptedUi::Expect queues a Step holding only the text fragment and the answer. MsgBox takes the next step from the queue, checks that the box text contains the fragment, and returns the answer. Nothing runs between the box showing and the answer coming back, so a test cannot see the moment while the box is up. I want tests that show a start killed while a kept-copy box is open leaves the copy unnamed. Others will have another program write the file while a question is pending.

I'll give Expect a third parameter, a std::function<void()> meanwhile, defaulting to empty, and store it in Step. MsgBox calls it after the text check and before returning the answer, and only if it is set. Existing callers don't change. The header needs <functional>. A test should pin down that the callback runs while the box is up, for example by finding no handed copy at that point.